A finding panel with long evidence text grows wider than its window. When an evidence row's name or detail runs to hundreds of characters, the panel asks for that whole width instead of cutting the text with an ellipsis. The fixed columns should still line up from row to row. The finding's title has the opposite problem: a short title wraps onto two lines because the label guesses a narrow width. Wanted: long evidence texts are cut and the panel stays a sane width, usual titles stay on one line, and only truly long titles wrap.

Each EvidenceRow is a button laid out as a horizontal row. The name is an ElidedLabel held between 120 and 360 pixels with stretch 1. Then come the fixed-width project and time columns. The detail label's minimum is its size hint capped at 240, with stretch 2, and a trailing stretch and an optional chevron follow. The labels can elide, but the row as a widget probably keeps its default button size policy. That policy treats the size hint, which is the full width of every text, as a floor. So a 300-character name or detail pushes the panel's minimumSizeHint out. Giving the row a Preferred horizontal and Fixed vertical policy lets it shrink to its minimum, and then the labels elide.

Once the row can narrow, I also want a clear order for who gives up width. The stretch factors 1 and 2 on name and detail, next to the trailing addStretch(1), share extra space in proportion, which makes widths depend on the text mix. I drop those factors so name and detail sit at their hints, and the trailing stretch takes any slack. The detail keeps its own text width up to a cap before the name shrinks toward its 120 minimum. Beyond that the detail is cut too. The cap of 240 felt tight, so I raise it to 360 and give it a named constant beside the column constants. An empty detail or a short one keeps its real width, because the cap is a min with the size hint.

The title uses the wrapped helper. A word-wrapping label picks a narrow guessed width, so even a modest title breaks. Turning wrapping off would let long titles widen the panel, the same bug again. I set the title's minimum width to its one-line horizontalAdvance plus one, capped at a constant of 420. A usual title then fits on one line, and anything longer wraps inside that width. I keep the label as it is and only set its minimum. The +1 guards against rounding that would otherwise wrap the last word.

A test should build a finding whose first evidence has a 300-character name and detail, and a second evidence without time or chat. It should check that the panel's minimumSizeHint stays under 900. After showing it at 900 wide, the long name should end with an ellipsis. The empty time column should still be EvidenceRow::kTimeColumn wide, and the detail's left edge minus the name width should be equal in both rows, so the fixed columns line up. The existing chevron test can also assert that the icon exists only on rows with a chat. The test file will need the SymbolIcon and TextLabels headers.